The help window's UI tests keep their own full copy of the user guide, line by line, plus a separate check on the contact line. The guide text is becoming part of the toolkit-free window logic, which has its own tests, so the same wording now has to be kept in step in two places. The UI tests should only confirm that the window shows exactly the guide the window logic provides, one block per line, and that a reopened window shows it again. The help window no longer places itself by frame, so the tests for that placement should go too.

Right now the help window tests carry a `Guide` table of `GuideLine` entries, 33 of them with line 30 left out, and a `GuideLineCount` of 34. `GuideLineTest` is instantiated once per entry and checks the block count and the exact text of that block. `ContactLinePointsToTheIssueTracker` checks on its own that line 30 mentions the issue tracker and has no '@'. `HelpCloseTest` walks the same table again to confirm that a reopened window shows the whole guide. Every change to the wording means editing this table, and once the guide lives in the window logic under `forms`, the table is just a second copy of it.

The window logic now offers `forms::userGuideLines()` and `forms::userGuideText(separator)` in `forms/help_window_logic.h`. The wording itself, including the contact line, belongs in the forms tests. Here I only want to know that the Qt window is fed from that source without loss. So I replace the parameterised line tests with a single `ShowsTheGuideOfTheWindowLogic`. It asserts that `blockCount()` equals the size of the vector, then compares each block with its line and tags any failure with the one-based line number. I could keep the table and compare it against the logic, but that keeps the duplication I am trying to remove. A per-line loop still gives readable failures without a test instance per line.

In `NextHelpShowsAFreshWindow` I join the captured lines with '\n' and compare the result with `userGuideText("\n")`. The guide ends in several empty lines. If `userGuideText` puts a separator after the last line, or leaves out trailing empty lines, the joined string will not match even though the window is correct. I need to check that it joins with separators between lines only. The block-count test has the same concern: a trailing newline in the text set on `Memo1` would add one more block than `userGuideLines()` has. I need `<vector>` for the returned lines.

The header for `TfrmHelp` no longer declares `showEvent`, `moveEvent`, the frame and screen members, or `centredFrameTopLeft`. The free function is gone, so `HelpFramePlaceTest` and its `FramePlaceCase` rows cannot compile and have to go. Those rows covered no frame, a title bar with borders, a second screen to the right, and a screen above and to the left. I keep `OpensCentredWithAFixedSizeAndTheFocusInTheGuide`, because the window should still open centred. Where that centring now happens, probably in the modal form base or the logic, still needs a look, and any cases about the frame that are worth keeping belong in that code's tests.

The same approach shows up elsewhere in this work. The message box kinds test now compares `ui::messageRequest` against `forms::messageLook` instead of hard-coded titles, and the error report title cases leave the Qt test file. The help window tests should follow that pattern: Qt-side tests prove the wiring, and logic tests prove the content.

What the tests must pin down: the window's document has exactly as many blocks as the logic has lines; each block matches its line character for character, blanks included; and after closing by each leave case, a fresh window shows the same text as `userGuideText`. The contact line's content and the absence of a mail address now have to be asserted in the forms tests. I should make sure those tests exist, otherwise that check is lost.